Running with `--backup DIR`, where DIR sits inside a tree being scanned, is refused today as a usage error ("lies inside a PATH being scanned"). That gets in the way when the only sensible place for backups is on the drive or tree being scanned. The scan should accept such a backup folder and never walk into it, however it is named: directly, with a dot part, or through a link. The originals kept there must stay untouched and infected, and each infected file must be cleaned and counted once. A backup folder that is a PATH, or holds one, must stay a usage error.

Today `ResolveBackupFolder` resolves the backup folder once and then checks every scanned PATH that resolves. If either one lies within or equals the other, it fails. The message says "is", "lies inside" or "holds", depending on which way the containment runs. The comment gives the reason: backups inside the tree would be walked and cleaned, and a tree inside the backups would be passed over. The usage text and the header comment repeat the rule that DIR may not be, lie inside or hold a PATH.

These two reasons are not alike. A tree held by the backup folder would be passed over, so the scan would examine nothing there. No other choice makes sense for that case, so it stays an error. Backups inside the tree are a problem only because the walk would reach them. Refusing the whole setup is a blunt fix for something the walk itself can avoid.

So I want the walk to pass over the backup folder by its identity, meaning the folder as the system resolves it. I do not want it to compare path text. A text prefix check is the obvious alternative, but it breaks on `t/./bk`, on a link such as `bk-link` pointing at `t/bk`, and on `LINK/..`, which resolves to the link target's parent. The code already resolves the folder once into `options->backupFolder` so that every later step agrees on it. That resolved value is what the walk should match against. How the walk recognises that folder, including one made during the run, still needs a look as I make the change.

With that in place, the check in `ResolveBackupFolder` shrinks to `WithinOrSame(scanned, folder)`. It reports " is " when the containment also runs the other way, and " holds " otherwise. The "lies inside" branch disappears. The cases that must still fail are: the tree itself, the tree named as `t/sub/..`, the scratch folder holding `t`, `t/sub` holding a file given as a PATH, `t/bk` also given as a PATH, and `out/lnk/..` resolving to the tree. These all keep their "is" or "holds" wording. The comments change too: in `ResolveBackupFolder` and in the header, the "lies inside" wording goes. The usage text should say DIR may not be or hold a PATH, and that it is never walked.

In the tests, the "lies inside" rows leave the usage-error table. That covers inside the tree, inside the tree but not made yet, the dot part, the link into the tree, and the link's parent resolving into the tree. The table's comment loses the "lies inside" clause and explains the remaining refusal: the scan would examine nothing there.

I add a separate parameterised test with three rows: `t/bk`, `t/./bk`, and `bk-link` as a symlink to `t/bk`. The link row is skipped on Windows. The fixture has infected `t/sub/a.exe` and `t/b.exe`. The first scan exits 1, prints two lines and reports "infected: 2". Then `b.exe` is infected again with the same bytes. The second scan runs over a backup folder that now holds infected originals, yet it must print only `b.exe: cleaned` and report "infected: 1". Both `.qrq` backups must still hold exactly `kInfected`, the manifest must have two entries, and neither scanned file may still be infected. This pins down three things: the backup folder is never walked, its contents are never cleaned, and the second run reuses the existing same-bytes backup.